Test programs can only reach the daemon from 127.0.0.1, so a measurement cannot tell its own well-behaved programs apart from a flood of hostile peers coming from several loopback addresses. Well-behaved programs need to be able to open both links from a chosen local address, so that tests can see how the door treats them under such a flood.

Today ProgramLinks::open connects both the control link and the results link with ScriptedPeer::connectTo("127.0.0.1", port), relying on that function's default timeout. The peers then run the usual HELLO, AUTH, OK, then HELLO, RESULTS, OK. The source address is always whatever the kernel picks. I'm adding a `from` argument that defaults to an empty string. When it is empty, the connection goes through connectTo as it does now. When it is set, it goes through the new ScriptedPeer::connectFrom, which binds to that local IPv4 address before connecting.

A small lambda lets both links share one choice, so the two links always come from the same address. I also pass kConnectTimeoutMs explicitly instead of the 5000 default, so a program's connect fits within its own waits. That constant probably needs a look to confirm its value. The header comment and default have to change too.

A test should check two things. A program opened with, say, 127.0.0.5 gets both links in. Open with an empty `from` still behaves as before.